When a user asks to end a window's owner and that owner is a program run by another user, the kill is refused with the vague "the program that owns the window cannot be told for certain." On Linux the system can tell this case apart, just as it already tells apart a program that hides its process information. The refusal should instead say that the program that owns the window belongs to another user. The user then knows why nothing happened and does not take it for a glitch. The existing refusals for hidden, changed and closed owners should read as they do now.

Today OwnerNoLongerPinned calls GetWindowThreadProcessId and, when the owner comes back as 0, reads GetLastError right away to see if it is ERROR_ACCESS_DENIED. That flag is the only way the system layer can report a reason, and it carries just one: the program hides its process information. A program of another user also comes back as 0 but sets no such error, so it falls through to "cannot be told for certain." The platform test on Linux already shows the difference exists. For another user's window it expects owner 0 and an error other than access denied, and it has a comment noting that only a root run can start such a child.

I could invent a second error code to carry "another user," but squeezing reasons through the last error is fragile. The existing comment "Read at once, before another call sets it" shows that. The reason should come back with the owner. So I am adding WindowOwnerOf to the os layer. It returns a WindowOwner with a processId and an OwnerUnknownBecause value: NotSaid, ItHidesItsProcessInformation or ItBelongsToAnotherUser. On Windows it simply wraps GetWindowThreadProcessId and always says NotSaid, since Windows names every window's owner. GetWindowThreadProcessId stays, but its note about ERROR_ACCESS_DENIED goes, and the scripted fake no longer sets ERROR_ACCESS_DENIED there.

OwnerNoLongerPinned keeps its order. It accepts only when the owner equals the pin and the pin is nonzero. Next it checks whether the window has closed. A nonzero other owner means "belongs to another program." Then it switches on the reason, and NotSaid keeps the old "cannot be told" text. TerminateWindowOwner also moves to WindowOwnerOf for its first read of the owner. The fake gains an ownerOfAnotherUser flag on a window, and WindowOwnerOf records itself as a call.

For the tests, I am adding a refusal case in which window 1 has processId 0 and ownerOfAnotherUser set. It should get no prompt, the new message, and an unchanged list. The expected call order swaps GetWindowThreadProcessId for WindowOwnerOf in both places. The hand-on hook and the window-mode test should key on the new call name. The Linux protection test should compare the returned reason directly instead of the last error.